When a printer refuses or loses a print job, the print dialog closes as if the reports had printed, and the user is not told. Instead, the dialog should say the reports could not be printed and give the reason. It should then let the user choose another printer, save the reports as PDF files, or cancel. The prompt needs its own buttons for those three choices.

The message box prompter only knows fixed button sets. For most of them it maps the standard `QMessageBox` result to an answer. `RecoverDiscard` and `SaveOverSaveAsReopen` are the exceptions: they add custom buttons and match `clickedButton()` against them. The print dialog now needs a prompt with "Other Printer...", "Save as PDF" and Cancel. So I'm adding a new `OtherPrinterPdf` case to `Prompter::Buttons` and handling it here. Reusing `YesNoCancel` would work mechanically, but the buttons would read Yes and No, which makes no sense for "pick another printer or write PDFs". I'm following the custom-button pattern instead.

Both custom buttons take `AcceptRole`, so `exec()`'s return value can't tell them apart. The answer therefore has to come from comparing `clickedButton()` with the stored pointers. "Other Printer" answers Yes, PDF answers No, and anything else answers Cancel. That includes Escape, which I route to an added Cancel button. "Other Printer" is the default button. The mapping check sits before the generic switch so the result code never decides.

The prompter interface documents the Yes/No meanings, and `frmPrint` acts on them. Tests go through the fake prompter. They should pin the button set and the text for a refused job. They should also check that Yes re-asks for a printer and that No or Cancel each lead somewhere sensible.